The program entry file carries its own private helper for turning a folder name from `--data-dir` or `OSTREL_TRAINS_DATA` into an absolute path. It also hand-rolls reading "Dat/ver.txt" out of the archive into a string, with raw buffers and casts. The frame's version loading and the archive tests repeat that same buffer-to-string dance. I want path resolution and "read a whole archived file as text" each to live in one shared place, used by every caller. Behaviour must not change: the same resolved folders, the same version text, and the same fallback to the built-in version.

Today `NamedResourceFolder` calls a file-local `Absolute`. That helper tries `realpath`. If that fails, it returns the path unchanged when it is empty or starts with '/'. Otherwise it joins it onto `getcwd`, or returns the input if `getcwd` fails. `GameVersion` opens the archive and calls `LoadFile` into a `unique_ptr<uint8_t[]>`. It builds a string only when the length is above zero and the buffer is non-null, trims trailing '\n' and '\r', and falls back to `OT_PROJECT_VERSION` when the result is empty. `Frame::ReadVersionText` and the test `ReadAll` repeat the same cast-and-assign pattern, so I'm giving `LArchive` a text-loading method that returns false and leaves the string untouched when the file is missing.

Because the string is left alone on failure, each caller keeps its own default without extra branches. In `GameVersion` I start with an empty string, so a missing file still ends in the built-in version. A zero-length file also gives an empty string and the same fallback, just as the old `length > 0` check did. Frame keeps its previous `Version` and prints the same error. The test pre-seeds "<missing>". For paths, I call the shared `platform::AbsolutePath` instead of keeping a second copy. Its behaviour needs a look to confirm it matches `Absolute` in the relative-path and unresolvable cases. I also need to check which platform header declares it. With both helpers gone from this file, `<unistd.h>` and `<memory>` are no longer needed here.

Tests should pin down a few things. The text loader must return file contents byte for byte, including a trailing newline and embedded bytes. It must return false and leave the string intact for a missing name. And the version falls back to `OT_PROJECT_VERSION` when ver.txt is absent or contains only line endings.